Several process tests for writes whose answer is lost, including the Lumaric post test, each repeat the same loop: send every case's tool call, then check its failure flag and its single text item. I want one shared check so these tests compare results the same way and stay short.

Right now APostWhoseAnswerIsLost keeps its own counter and loop. It builds each request with `call(++id, c.tool, c.arguments)`, takes `["result"]`, compares `isError` (defaulting to false) with `c.failed`, dumping the result on a mismatch, and compares `content[0].text` with `c.text`, all under `SCOPED_TRACE(c.name)`. The Wombrel and Vestory tests have the same body, written with `rpc(..., "tools/call", ...)`. The shared test header already has `expect_call_texts`, which returns the last id. I still need to look at whether it checks `isError` for both a thrown failure and a refusal. If it doesn't, I'll write a sibling helper that does the same comparison for both and returns nothing, because none of these callers uses the id afterwards.

The helper numbers ids from 1, as each local loop did. It keeps the per-row trace and the dump on a flag mismatch. `call` probably wraps the same `tools/call` request, but I should confirm that before switching to `rpc`. Each test still checks the peer's request count against `std::size(cases)` itself, so a test that sends extra calls would be caught. The existing rows then cover the helper.